The struct holding the section moduli, kern distances and cable eccentricity converted to metres is named `WorkingSection`. That name doesn't say what sets it apart from `SectionProperties`, which holds the same symbols in cm units. It is easy to read a Wb1 in the wrong units. The type and its builder should be named for the unit they carry.

Today `workingSection(p, ek)` takes a `SectionProperties` and fills Wb1 and Wb2 in m³, kb1 and the other kern distance in m, and e in m. It does this by scaling Ib, yb1, yb2 and A by powers of ten. `SectionProperties` uses the same symbol names in cm units. So at the call sites "working" is the only hint that a value like `w.Wb1` is not the cm³ one, and that hint is weak. A clearer comment alone would not help at the call sites, where only the type and variable names show. I'd rather rename the type to `SectionInMetres` and the function to `sectionInMetres`, and state in the header that `SectionProperties` holds the same symbols in cm.

This is a pure rename and the arithmetic stays the same. Every user has to follow:
- `computeForceBounds`
- the `ForceBounds::working` member type, keeping the member name
- `edgeStresses` and `computeEdgeStresses`
- `cableRows` in the report code

A project-wide search should catch any other references. Existing numeric tests should pass unchanged. Those that name the type or function only need updating.